Showing a solution's exact figures (shares, shadow prices, tableau prices) is slow on large programmes: every arithmetic step on mpq_class takes a greatest common divisor over numbers hundreds of digits long. Figures that are only displayed do not need lowest terms. Showing them should be fast, and the shown values must stay exactly the same.

Today the header offers mpq_class alone for exact figures, and nearestDouble only takes an mpq_class or an optional one. Every +, −, × or ÷ on mpq_class puts the result in canonical form, so each one runs a gcd. For a value that is built only to be turned into a double or text, that gcd is wasted work, and on operands with hundreds of digits it is most of the cost. I want a lightweight rational, Fraction, that holds a whole numerator and a denominator above 0 and is never brought to lowest terms. It gets unary minus, +, −, × and ÷, plus a nearestDouble overload so a display can read it. Its constructor from mpq_class is explicit, so nothing switches over to it silently. I am keeping mpq_class where exactness steers decisions, because equality and sign tests there rely on canonical form.

Edge cases: Fraction(n, d) has to move the sign to the numerator when d is negative. Division has to do the same when b's numerator is negative, and b must not be 0. nearestDouble(Fraction) must round ties to even exactly as the mpq_class version does. Denominators can grow quickly, so callers may need to reduce now and then. The figures code probably changes its shadows and tableauShown to optional<Fraction>. Tests should check that nearestDouble(Fraction(a, b)) equals nearestDouble(mpq_class(a, b)) for negative, unreduced and tie cases, and that the arithmetic matches mpq_class.